The end-to-end tests for writing GUANO metadata have grown heavy. They check the same kind of field many times across recordings, and they add whole pelorin runs for cases that are probably covered elsewhere. Each extra run and near-duplicate assertion costs time and makes the suite harder to maintain when output formats shift. I want these tests trimmed to the checks that pin down distinct behaviour. They should still show that position, accuracy, the recorder's own lines and file-name timestamps survive a write and read back correctly.

Right now WrittenFieldsReadBack runs writeGuano, expects exit code 4, and walks a table of file/field/value triples. Several rows repeat what other rows already prove. R1's Loc Position shows interpolated coordinates are written, so R2's and R3's Loc Position rows add little. The elevation rows for R1 and R2 exercise the same path. R2's Loc Accuracy carries the same 61340.4 as R1's. The rows that each cover something different are R1 position and accuracy, R2's WA|Firmware (the recorder's own lines kept), R3's larger accuracy, and R3's Timestamp taken from the file name under TZ=UTC. I keep those, along with the PELORIN|Position note check and the late.wav byte comparison.

The ADriftingClockWritesEachRecordingsOwnOffset test does a full extra run with two --sync points only to check exit code 4 and that R1 gets "offset 50 s". Per-recording offsets from a drifting clock are probably also checked where sync interpolation is tested directly, but I still need to confirm that before dropping it. A second full run here mostly repeats the write path already covered. I could fold it into the table as one more row, but it needs different arguments, so it cannot share the run.

The same trimming applies in the neighbouring suites: the report header line, the same-file refusal, bad GPX coordinates, the several-logs cases and the survey ordering checks. What must stay pinned: exit code 4 when locked.wav and broken.wav are refused, each distinct field class reading back exactly, and untouched files staying byte-identical. Afterwards the suite has to build and pass, with any using-declarations that are no longer needed removed.